URL helpers are split between two places. Path normalizing, percent-unescaping and the absolute-URL check live in the HTTP text helpers, but they are URL operations, not HTTP text handling. The request lexer and the response's redirect and encodeURL code call them there. These helpers should sit with the other URL code under net, and both sides should use that one home, with no change in behaviour.

Today the lexer's request-line parsing calls HttpText::normalize on the decoded path before setRequestURI. The path-parameter and query-string readers run names and values through HttpText::unescape, and parseUrlencoded runs its values through it. On the response side, sendRedirect and encodeURL use HttpText::isAbsolute and HttpText::normalize. I want all of these to call URL::normalize, URL::unescape and URL::isabsolute from net/URL.hpp, so this file and the response file need that include. HttpText::decodePath stays where it is. It is the HTTP-specific check that keeps "+" literal in a path and refuses with 400 on a bad decode.

The URL versions must behave the same for callers. normalize must work in place and return the same buffer, because setRequestURI takes its return value and sendRedirect ignores it. unescape must keep the same treatment of "+" and bad escapes in query strings and form bodies. I still need to check that the URL functions match the HttpText ones on this, and whether HttpText keeps its copies or drops them. Existing request-parsing tests with escaped query parameters, dot segments in paths and urlencoded bodies should pass unchanged. So should the redirect tests with absolute and relative locations.